Several client-side test suites (stock tab, main window, sign-in) each carry their own copy of the fake workstation identity and of the deployment config that points the client at the fake server. These copies have already started to drift, for example in the disk serial and in which hosts get filled in. Each suite should get its fake client setup from one shared place, so that a change to how the fake client is wired needs to be made only once.

Each suite currently defines a local testIdentity() that builds IdentitySources with the computer name "BAYI-PC", the user "ahmet", the own address 192.168.1.20, no adapter addresses, no aliases and a disk serial. Each suite also has a config() member that fills a DeploymentConfig by hand. The stock tab sets only serverHost and serverPort. The main window and sign-in suites also set webHost, ipHost taken from the IpService, and downloadHost equal to webHost. The bodies are near-identical, but the sign-in suite uses the serial "WD 7788" with a space, while the others use "WD7788". That difference looks deliberate, so I must keep it.

I'll move both helpers into a shared test header, fakeclient.h, in the test namespace. test::testIdentity takes an optional disk serial that defaults to "WD7788", so the sign-in suite passes "WD 7788" explicitly. test::fakeClientConfig takes the FakeServer and an optional IpService pointer. When the pointer is null, only the server host and port should be set, which matches what the stock tab sets today. When it is given, the web, ip and download hosts are added. I prefer a nullable pointer over two separately named helpers because it keeps one entry point, and the stock tab's smaller config is just the no-IpService case. I still need to check that the shared implementation leaves the other fields untouched when no IpService is passed, because some stock tab assertions might depend on them being empty.

The shared header and its source file must be added to every affected test target in the build. The existing tests are the check here: they should pass unchanged. I'm also tidying an unrelated test that dereferenced a temporary Db made with make_unique, so that it uses a scoped local instead.